When a custom menu item uses Edit or Play on a program, the program gets handed to its opener as though it were a document. Only Open should run a program, except that a text script may still be edited. Any other case should be refused with a message telling the user to choose Open.

Today the plan function refuses Open on a binary program type. Any other verb falls through to the last step, which picks EditText when the verb is "edit" and the target is text, and OpenTarget otherwise. So Play on a program, or Edit on a binary program, ends up as OpenTarget, and a program is treated as a document to hand to whatever opens it. I want an explicit refusal whenever the verb is not Open and the target is a program. The one exception is a program that is text and the verb is "edit", because editing a script is reasonable.

The check goes after the binary-open refusal and before the kind is chosen. It needs a new message in CustomMenuMessages that names the file and the trimmed action and says Open is the only verb that runs a program. Tests should pin down four cases. Play on a program is refused. Edit on a binary program is refused. Edit on a text script gives EditText. Open on a script still goes to the path it takes today.